When the engine looks up a Robinhood order it already holds the venue's id for, the client pages through the market's order listing until it finds a match. On a market with many orders this takes many requests for an answer that concerns a single order. If the listing breaks off partway, the order may not be found at all. The lookup should ask the venue about that one order by its id, in a single request, no matter how many orders the market holds. It should report the same closed states as before: filled, canceled, or failed/rejected.

Today `RobinhoodClient::look_up` calls `find_listed(order, true)`. That walks the orders listing page by page, compares ids, and for the first match maps the record's `state` text to a closed status: "filled" to Filled, anything `venue::says_canceled` accepts to Canceled, and "failed" or "rejected" to Rejected. A listing that breaks off has not looked at every order. So the cost of the lookup grows with the market's order count, and the result depends on the listing finishing. The venue id is already on the `Order`, so listing is unnecessary. The Coinbase client is moving its `look_up` to a by-id `order_state` call for the same reason, and I want Robinhood to match.

I will fetch the order's state directly through `order_state_body(order.id)` via `http_.block_on` and return its error unchanged if the call fails. The state-to-status mapping now has two callers, so I will pull it out into a small free helper that `find_listed` also uses. That keeps both paths classifying states identically and avoids a second copy of the ieq chain. The found record is built with `venue::found_order`, using the order's own id as the venue id and an empty id key, which matches what `find_listed` passes when `by_venue_id` is true. A closed result still drops the id from `orders_`, so cancel-all stops reaching it.

The id now goes into a request path rather than being compared, so I check `valid_order_id` first and also cap its length at 256. Anything else fails with an exchange error and no request is sent. The response's texts are built after the call returns, so I hold a `venue::KeepSentValues` for the whole lookup to keep the request's bearer token masked until then. Tests should cover the following: a lookup issues exactly one request; each state maps to the right status; an open state leaves the order tracked while a closed one forgets it; and a bad or overlong id is rejected before any request goes out.